The Qt viewer's headless test suite still includes a death test for a foreign data file. That test forks a child process, runs a full window cycle against a junk data file, and checks the problem box and the exit status. I want the Qt suite to cover only the first run, the five commands and the painted windows, and its opening comment should describe exactly that.

Right now the file ends with two pieces: a helper, run_with_foreign_data_file, and a death test, QtViewerDeathTest.ForeignDataFileShowsTheProblemAndEndsWithMinusOne. The helper writes 400 'x' bytes into Drollbox.dat and a valid Drollbox.cfg, then scripts the "Drollbox Problem" box to answer OK. From that box it prints the text, the button labels and frames_created. If the cycle returns, it exits with 7. The death test runs this in the "threadsafe" style, which re-executes the test binary. It expects exit code 255 and the text "Couldn't identify data file." with no windows created. That makes it the heaviest and most process-dependent test in this suite, and it checks the problem reporting more than the Qt viewer itself.

I will delete both the helper and the test and change the header comment to "the five commands and the painted windows". The first test, FirstRunAnswersCommandsAndPaintedWindows, stays as it is and still ends with reset_viewer(). I still need to check whether the shared helpers (RunFolder, write_file, ModalScript, qt_test::labels_left_to_right) and includes such as cstdio or cstdlib are still used elsewhere in the file, so no unused leftovers remain. I also need to check whether the unidentified-data-file path is tested anywhere else. If it isn't, dropping this test loses that coverage, so it should probably be pinned down in a cheaper test outside the Qt suite.